Printing is slow, and showing a workbook ignores the window state. Every PrintOut starts a fresh headless office program with a new profile just to make a PDF, so each print makes the user wait for a cold start. When the application is made visible, each workbook goes to the desktop's opener, and setting WindowState to xlMaximized, before or after showing, has no effect on those windows. Showing and printing should reuse one office process per session, and shown workbooks should follow xlMaximized. Print failures should still raise Error 1004 with a message that says what went wrong.

Today ConvertToPdf runs "soffice --headless --convert-to pdf" with its own profile folder under outDir, waits for it, and raises 1004 with a fixed Japanese message if the program is missing, will not start, hangs or produces no PDF. Show calls office::ShowFile, which writes a temporary copy if the workbook is unsaved and otherwise passes the saved path to ShellExecute. SetWindowState only stores windowState_. Every print therefore pays the cost of starting an office program with a fresh profile. The desktop opener also gives me no control over the window, which is why xlMaximized does nothing.

I'll route both paths through one session office process (platform/OfficeServer.h). ConvertToPdf delegates to ConvertThroughServer, which raises its own 1004s. ShowFile tries ShowThroughServer with a maximise flag when the document opener is not replaced. It falls back to ShellExecute when that fails, for example with no display, so the existing "stays saved if nothing shows it" rule still holds. I could keep the cold soffice path as a fallback for printing. But the goal is one process per session, and the server can report failures just as well.

Maximising after showing needs the shown file's path. For an unsaved workbook that is the temporary copy, not path_. So ShowFile reports the target through an out-parameter, and the Workbook keeps it in shownAt_. SetWindowState only acts on the transition into xlMaximized, while visible_ is set, and only for books that are shown and have a recorded shownAt_. The header comment must describe the new showing and printing behaviour and the "印刷できません。…" error texts. Tests should pin down these points: a workbook shown with xlMaximized set beforehand, xlMaximized set afterwards, the temp-copy case, and a printing failure (no office program, no print command) raising 1004 with nothing printed. A benchmark comparing first and later prints against a cold convert would show the gain.